When a text-mode read on a disk file ends a block with a CR, it looks at the next byte and then seeks back to give that byte up. If that seek fails, the byte is silently dropped: a CR-LF pair, a following ordinary byte, or an end-of-text Ctrl-Z can vanish from the stream. Every byte must still be delivered exactly once, even when the give-back seek fails.

Right now `settle_final_cr` reads one byte past a block-final CR. On a disk file it calls `seek_fd(fd, -1, pf::FILE_CURRENT)` to give the byte back and ignores the result. If the seek fails, the peeked byte is gone. The failed-peek path has the same weakness: for disk files it also seeks back instead of holding the CR. Pipes and devices already keep such a byte in `info.lookahead`. `text_read` only honours that slot for `FD_PIPE | FD_DEVICE`, which is why disk files lean on the seek. I'll check the seek's result. On failure, a peeked LF completes the pair right away and goes out as LF. That has to be the case because LF is the slot's "empty" value, so it can't be stored. Any other byte goes out after a CR and waits in `lookahead`. The failed-peek path can then keep the CR in the slot for every fd kind. `text_read` must treat the slot as live whenever it isn't LF, whatever the fd type.

Once a disk file can hold a byte, an explicit seek has to void it, because the new position is where reading resumes. So `seek_fd` resets `lookahead` to LF for non-pipe, non-device fds. The test should fail the first seek and read three bytes, then drain the rest. It should cover a pair across the edge ("ab\n" then "cd"), a lone CR followed by an ordinary byte ("ab\r" then "xcd"), and CR then Ctrl-Z. In that last case the held Ctrl-Z must still end the text, so nothing follows "ab\r".